Glimmora's subcommands disagree about bad command lines. ping only accepts a bare --help or -h, and check and edid each do their own argument handling. Usage errors also exit with different codes: 64 from ping and check, 2 from edid and an unknown command. Every command should read options the same way and return one usage exit status.

Right now RunPingCommand treats an argument list as a help request only when it is exactly "--help" or "-h". Anything else has to be a single non-empty workstation name, or the command exits with its private kExitPingUsage of 64. That code exists because 2 already means "no reply" for ping, and check has its own 64 because 2 means "not opened" there. Meanwhile the shared kExitUsage is 2, which edid and the unknown-command path use. I am moving kExitUsage to 64 and routing ping, edid and check through one ParseArguments helper. That is cleaner than adding a third copy of the option loop.

Ping takes no options, so I pass an empty spec. A parse failure prints "glimmora ping: <problem>" followed by the usage text to stderr and returns kExitUsage. parsed.help still prints usage to stdout and returns 0. The operands then face the existing rule of exactly one non-empty name. Edid's tests need to expect 64 instead of 2. Ping tests should cover an unknown option, a "--" followed by a name, and -h, each with its exit status.